Some platform tests say more than they need to. The check on today's date parses the string back into a date and compares it in two separate steps, where one comparison would read more plainly. The comment on the printing test promises things, such as blank answers, that are probably not what the test checks. Both tests should state their contract briefly and accurately.

Today, TodayIsTheDayTheMonthInFullAndTheYear records the date first, parses platform.today() with the "d MMMM yyyy" pattern, accepts either the earlier or the current date, and then formats the parsed date again to catch a zero-padded day. That round trip exists to tolerate a clock passing midnight during the test, but it hides the actual claim. I want a single EXPECT_EQ against QDate::currentDate() formatted with the same pattern. The "5", not "05" note stays beside it, because the pattern itself carries that rule. The cost is losing the guard for a date change mid-test, and I am deliberately not keeping it.

The comment above EveryAnswerReadsBackInOrderAndALongJobCanBeCancelled lists "with blanks or none" and "more than one page". I will rewrite it to cover scripts, printable width, pages, the 16, 14 and 11 point sizes, line breaks and Cancel. The test body still needs a look to confirm each claim that remains. The related tests for PlannerState, ScriptBuilder and MainWindow get the same tightening.